A simulated keyboard builds all 128 multi blocks when it is constructed. A test rig with many simulated keyboards therefore takes a lot of memory and start-up time for blocks that are mostly never touched. Each multi should only come into being when it is first read, written or requested. Its contents and behaviour must stay the same.

Today the SimulatedKeyboard constructor loops 128 times and pushes a patternBlock for every multi. That cost is paid up front by every instance. I want to keep the multis vector at 128 entries but leave them empty, and fill a slot with the same patternBlock (index, "MULT", "Multi" + (100 + index)) the first time it is touched. Every path into multis has to go through one helper that does this: multi(), setMulti(), the request answer in answerRequest, and the store in answerEndOfFile. The helper returns a reference. multi() is const, so the vector has to become mutable. That is acceptable because the lazy fill does not change what a caller sees, and every caller already holds the lock.

One edge case is that an empty block counts as "not yet made". A multi set to empty bytes would be regenerated on the next read. That is probably fine for a simulator, but I should note it. The helper uses at(), so out-of-range indices still throw. The request path used operator[] before, so it now throws on a bad index too, and I need to check whether number is validated earlier in that path. A test should check that an untouched multi reads back exactly as the old eager block did. It should also check that a stored or set multi persists, and that a request for an untouched multi sends the pattern block.